When `vorlek-db import` cannot read the CSV file, it prints only "cannot read PATH" and says nothing about why (missing file, permission denied, and so on). Database opening in import and export should also report failures on the error stream consistently. The reason a read failed should appear in the message so users can fix the problem without guessing.

Right now RunImport opens the CSV with a std::ifstream in binary mode. If the stream is falsy it prints "vorlek-db: cannot read" plus the path and returns 1. Otherwise it pulls the whole file into a std::stringstream through rdbuf, and then calls bytes.str() twice, once for TableOfHeader and once for store::PlanImport. The stream check gives no cause for the failure, and the file is copied into a string on each str() call. I'll replace it with os::ReadWholeFile over os::SystemFileSystem(), catch os::FileError, and append e.what() to the existing message, which still returns 1. The raw bytes get assigned once into a std::string that both consumers take directly. That lets me drop the <fstream> and <sstream> includes. I'm assuming ReadWholeFile throws FileError on failure and returns a byte range that can be copied into a string. I should confirm that, and confirm what the error text includes.

Export and import both call jet::Database::Open directly. I'll route both through an OpenDatabase(path, err) helper so that open failures get reported through err the same way in each command. I still need to check how that helper reports a failure and what it returns, since db is dereferenced immediately after. Tests should cover a missing CSV path, where the exit code is 1 and err starts with "vorlek-db: cannot read PATH: " followed by a reason. They should also check that a normal import with and without an explicit table name still plans and applies the same rows as before.